The drawing-frame calculation cannot be used on its own. It reads the coordinate extent straight out of the data worksheet's cells and takes the radian constant and its starting values from a write state that carries over from one run to the next. When no paper is selected, the corner angles and paper half-diagonal keep whatever an earlier run left behind. This makes the frame hard to test and hard to reason about. I want the frame to depend only on the extent, the chosen paper and the radian constant, so that the same inputs always give the same frame and no worksheet is needed.

Today `computeFrame` takes the data worksheet, the `Settings` and a mutable `WriteState`. It reads `degreesPerRadian` out of the state and starts from a copy of `state.frame`. It pulls the four extent values from fixed cells through the local `extentCell` helper, which turns a non-numeric cell into a `TypeMismatch` `RunTimeError` naming the cell. Only when `settings.paper` is non-null does it fill in `firstCornerAngle`, `secondCornerAngle` and `paperHalfDiagonal`. At the end it writes the frame back into the state and copies `settings.scale->factor` into `state.scaleFactor` if a scale is set. The result hangs on what the previous run left in the state. With no paper, the corner figures come from that run, not from the current input.

The fix I want is a pure function. It takes the extent as an `Extent` struct of four numbers, a `PaperSize` by reference and `degreesPerRadian` as a plain double, and it returns a fresh `FrameValues`. The arithmetic for the diagonal, the zero guard, the centre, the corner angles and the outer, middle and inner borders stays as it is. Only where the inputs come from and where the result goes changes. I considered keeping the `Settings` parameter and just dropping the state. But then the paper stays optional, and the function still has to decide what an absent paper means. Taking the paper by reference puts that decision on the caller.

Reading the worksheet cells, and the error for a non-numeric extent cell, has to move out of this file. That probably goes to the job side, which will read the extent cells and hand over a small extent struct. This file then drops its includes for the worksheet, the error and message text, `settings.h` and `writestate.h`, and includes `extent.h` and `papersize.h` instead. The scale factor also stops being this function's business. `computePlan` will set `plan.scaleFactor` from `settings.scale->factor` directly, take `degreesPerRadian()` as a constant and store the returned frame.

Because `computePlan` will dereference `settings.paper` and `settings.scale`, both must be guaranteed non-null before it runs. The run checks I can see cover the edition, the data sheet and a non-empty point table. Whether a missing paper or scale is rejected somewhere else still needs a look, so the null case doesn't become a crash.

The degenerate extents need care, since the zero guard is what keeps them defined. When `maxX == minX`, the diagonal X component is zero and gets `kZeroGuard` added, so its direction comes out as 270°. When both extents collapse to one point, `halfDiagonal` is 0 and the direction should be 45°. I'll also document the constants. `kMiddleInset` and `kInnerInset` are 15√2 and 35√2 to eight decimals, which keeps each border 15 mm and 35 mm in on both axes to within nanometres. `kZeroGuard` exists only to give a zero component a direction.

The tests should stop building a worksheet and threading state through. They should build a plan from a paper token, a scale token and four extent numbers, check that the tokens resolve, and read `.frame` from the result. The zero-guard test should assert that `diagonalDX` equals exactly 1E-19 with direction 270° for equal X bounds, and that `halfDiagonal` is exactly 0 with direction 45° for a single point. The existing frame-line tests through `ZUWAKU` should produce the same lines as before for the guidance-window example. That shows the arithmetic did not shift.